The app controller's tests can't run cleanly under ThreadSanitizer. Constructing the controller always subscribes to logind's wake signal on the system bus and the desktop portal's appearance on the session bus. That starts QtDBus's thread even in tests, which never need it. Tests need a way to build the controller with no bus connections. The real app should keep getting wake and dark-mode notifications exactly as it does now.

The constructor does three bus-backed things. It calls `workspace.observeWake()`, builds an `Appearance`, and connects its `changed` signal to `darkModeChanged`. Any test that launches a controller therefore brings up QtDBus's thread. I plan to give the constructor a second, defaulted parameter describing where system events come from. The default keeps desktop behaviour, so existing callers are untouched. The theme-only mode skips both the wake observation and the `Appearance` object. I considered just guarding with an environment check. An explicit parameter is clearer, though, and lets the test fixture opt in.

Skipping `Appearance` leaves `_appearance` null. `useBlackAndWhiteMenuBarIcons` dereferences it unconditionally, so that spot needs a fallback. It should compute darkness with `Appearance::isDarkThemeName(Appearance::currentThemeName())`, which is probably driven by GTK_THEME. Anything else touching `_appearance` still needs a look.

In the test fixture, `launch` passes the theme-only mode. `init` sets GTK_THEME to Adwaita so the default is light, which means cleanup no longer unsets it. The wake test could still rely on the signal connection, which is made in both modes, even though without `observeWake` nothing real arrives. It should call `receiveWakeNote()` directly. The tests should pin the menu-bar icon choice for light and dark theme names, and confirm that a wake still triggers a recheck.